The accounts screen's cancel button only ends a sign-in that is waiting on the browser if whoever creates the screen remembers to pass a cancel callback. If it is left out, cancel clears the screen but the sign-in keeps waiting. Cancelling should always stop the desktop browser wait on its own, with no wiring needed from the creator.

Right now AccountsView takes an optional BrowserCancel, a std::function that receives the session's WebAuthSession. In cancelLogin it calls that function only while m_isLoading is set and a callback was given. The default is empty, so a caller that omits it gets a cancel that does nothing to the waiting browser. The test even passes a lambda that static_casts the session to its own WaitingBrowser type. Only the desktop's browser step actually waits for a user, so I'll have the view dynamic_cast m_session.webAuthSession() to BrowserWebAuthSession and call cancel() when the cast succeeds and a sign-in is loading. Any other session type is left alone. The callback parameter, the member, and the header's functional include and WebAuthSession forward declaration all go away.

I'm choosing the cast over keeping an injected hook because it means no caller has to wire anything. The tests then need a real BrowserWebAuthSession in place of WaitingBrowser, probably driven by desktop fakes. They should check that cancelling during the browser wait ends the sign-in with its own error line, and that the screen's account log lines stay separate from the auth listener's.